A directive's name is read differently from how Apache reads it. Today only a space ends the name. So "Listen\t80" is taken whole as a name with no parameters, and a leading tab stops the line from being read as a section tag. "</Directory>" is also named "Directory>". Names should end at any white space and at a tag's ">", and leading white space should be skipped, so that lookups and renames find the directives Apache actually sees.

Today the Directive tests pin the old behaviour. "Listen\t80" gets the whole text as its name and no parameters, and the closing tag "</Directory>" keeps its ">" in the name "Directory>". So the name is split only at a space and stops at nothing else, and leading white space other than a space is not skipped. Apache splits a line at any white space and ends a tag's name at ">". A name like ours matches nothing Apache knows and breaks lookups by name. I want the name to run to the first white space of any kind: tab, vertical tab, form feed. For a tag it also stops at ">". The same rule should split the parameters, and leading white space should be dropped before the name and before a "<".

The tests should pin several cases. "Listen\t80" should read as Listen with "80". "\tListen\v80" should read the same. "\t<Directory\t~>" should be a section named Directory with "~>" as its parameter. "</Directory>" should be named Directory. A tag's own parsing in DirectiveScope needs the same rule, so its tests gain tab cases and text after the last ">". The header comment on GetDirectiveName should say the name ends at white space as Apache reads it.